The engine's director depends on the Linux platform's accelerometer, application and view headers, and the platform layer defines the engine's CCAccelerometer. Invert this so the engine only sees platform-neutral interfaces and the Linux host registers its accelerometer receiver with the engine. Delegates and intervals set through the director must still reach the host's dispatcher.

Today this file defines CCAccelerometer::setDelegate and setAccelerometerInterval, both forwarding straight to AccelerometerDispatcher::sharedAccelerometerDispather(). The director creates a CCAccelerometer and calls through it, so the engine's accelerometer class lives in the Linux platform header. I want the engine to own CCAccelerometer against a provider interface, with the dispatcher implementing that interface. So I drop the two forwarding definitions here and have the shared dispatcher register itself through CCAccelerometer::setProvider the first time it is reached. I do that with a static-initialised bool next to the function-local static dispatcher, so it runs exactly once and is thread-safe like the static itself.

The catch is timing. If nothing touches the dispatcher before the director forwards a delegate, the provider is still unset. That is why CCApplication's constructor calls sharedAccelerometerDispather() right away. A test should construct the application, set a delegate and interval through the director's CCAccelerometer, and check that the dispatcher receives both.